Tests that drive the real shell pass even when GTK, GDK, GLib or the indicator logs a warning or critical to standard error. A critical is how the toolkit reports a call on a widget that has gone, so these are real bugs. Any such complaint should fail the test.

Right now finish_shell waits for the shell to end, collects its standard error into ShellEnd, and leaves it to each test to look at it. GLib's default log handler writes lines like "(morvel-shell:123): Gtk-CRITICAL **: …", so a misuse of a destroyed widget scrolls by unnoticed. I'll add a helper, toolkit_complaints, that splits the error text into lines. It keeps those that match WARNING, CRITICAL or ERROR followed by " **". The level must sit at the start of the line or after a space or a hyphen, so both "Domain-LEVEL **" and the domainless "LEVEL **" match. Ordinary text that just contains the word "WARNING" does not. Returning the matching lines, rather than a bool, means the failure message shows what was complained about.

finish_shell then expects the list to be empty, using EXPECT rather than ASSERT so the status and error still reach the caller. The agent's finish needs the same check, because the shell the agent starts writes to the agent's standard error. The header needs the declaration and a note on finish_shell saying that a complaint now fails the test. A test would probably pin down that both forms match and that ordinary output does not.